The resource tests are longer and noisier than they need to be. Related checks are split into separate assertions that say nothing about which stream failed. The four stream paths are copied into a hand-written array, one entry at a time. Checking that two threads never received the same handle takes a copy, a sort and an adjacent search. I want these tests shorter and easier to read, checking the same things as before. When a check fails, the output should say which stream, or how many loader failures out of how many loads, caused it.

In FiveThousandStreamsStayOpenUnderALimitOf256Descriptors, the current code copies `saved` into `low` and then overwrites `rlim_cur` with 256. It builds `names` as a fixed array of four `QFile::encodeName` calls on `paths[0]` to `paths[3]`. Checking each stream takes two assertions: `ZLDec_GetStreamLength` must return `ZLDEC_OK`, and `frames` must equal `lengths[i % 4]`. Neither assertion reports `i`, so a failure among 5000 streams does not say which stream broke. For the decode step, an `ASSERT_EQ` on the return code is followed by a non-fatal `EXPECT_EQ` on `written`.

I'll build the limit in one step as `{256, saved.rlim_max}`, which keeps the hard limit the same and lowers the soft limit to 256. I'll fill `names` by looping over `paths` into a `std::vector<QByteArray>`, so the list is not spelled out by hand. The indexing stays `names[i % 4]`, so `paths` still needs at least four entries; a vector just turns a shortfall into an out-of-range read in a different place. The length check becomes one `ASSERT_TRUE` that combines the code and the frame count and streams `i`. The decode check becomes one `ASSERT_TRUE` on the code and `written == 1024u`. That makes a short write fatal where it was not before. I accept this: a stream that under-delivers at that point makes the rest of the loop meaningless anyway. The cost of folding checks together is that the failure message no longer shows the actual values. Streaming the index makes up for most of that.

In OpeningOnOneThreadWhileDecodingOnAnother, the loader counters get the same treatment. `loaderFailures == 0 && loads >= 200` goes into one `EXPECT_TRUE`, and the message prints both numbers, so a failure shows the full picture. The uniqueness check now copies `a` and `b` into a vector, sorts it and looks for adjacent equals. The code itself points to a simpler form: put both vectors into a `std::set<ZLDEC_HANDLE>` and compare its size to `a.size() + b.size()`. Any repeat, whether inside one thread's handles or across the two, shrinks the set, so it detects exactly what the sort did. `std::sort` already needed an ordering on `ZLDEC_HANDLE`, so the set's default comparator works. This needs `#include <set>` next to `<atomic>`. The `std::sort` and `std::adjacent_find` calls go away, so whatever header supplies them may no longer be needed here. That is worth a look, though leaving it does no harm.

The other test files are going through the same kind of tightening, for example the move from `media::writeFile` to `testsupport::writeFile`. This file shows no use of those helpers, so nothing here has to follow that.

What the tests must still pin down is unchanged. All 5000 streams open while the soft limit is 256. Every stream reports its expected length. Every 97th stream decodes a full 1024 frames. The loader thread succeeds at least 200 times with no failures while decoding runs. Two threads opening concurrently never get the same handle. Each closer closes its handles with `ZLDEC_OK`.